The round artist tiles on the search page should always be the same size as the round tiles on the home screen. Today each size is worked out separately, so the two can drift apart and the circles look inconsistent from one screen to the other.

The artist cell header includes HomeRowCell.h and declares its own tileSize override, with the body defined elsewhere. HomeCircularCell also declares its own tileSize. So the same round-tile size is probably computed in two places, and any change to one (spacing, tile count per row, collection width) quietly leaves the other behind. I want a single source. HomeCircularCell already owns the circular look, so I put a static roundTileSize(collection) there, with a comment saying the search page's artist tiles use it too. Both tileSize overrides then become inline calls to it.

I'd rather not have the artist cell inherit from HomeCircularCell. That class is bound to PatchModel, and this one holds ArtistDataModel. The include moves to HomeCircularCell.h. The old out-of-line tileSize definitions in both .cpp files have to go, and their logic moves into roundTileSize. It's worth checking whether this header still needs anything from HomeRowCell. A test should confirm that both cells return identical sizes for the same collection width.